Deleting stock records, deleting every record of a part, and clearing a part's withheld quantity currently act on whatever is stored when the command runs, not on what the user saw. If another workstation has issued from, reserved against, marked deleted, deleted or added a record since the list was shown, the command silently destroys or zeroes data the user never saw. These commands should act only when the stored records still match what the list or row showed. Otherwise they should write nothing and tell the user which record changed and what it holds now.

Today `deleteRecords` takes bare ids. It reads each record's code and colour only to name it, then deletes it. `deletePart` runs one `delete from ljckb where pjbh=:code`, which takes every record of that code, including ones the list never showed. `clearWithheld` updates beiyong5 or beiyong6 to zero by code and colour with no look at the current value. None of them knows what the user saw, so nothing stops a stale screen from wiping a reservation made elsewhere a second ago or deleting stock that was just received.

The fix is to pass in what was shown. For the deletes, I want a small value carrying the id and the listed column values. `WarehouseStore` can fill it from the dataset row. The store then compares against a fixed set of columns: PJBH, BLGDD, SHUL, MPSHUL, DANJ, ZONG, BEIYONG5, BEIYONG6, ZTAI and CKBZ. These are the ones receipts, issues, reservations and the delete mark change. Keeping that list in one place (`listedColumns()`) means the caller and the comparison can't drift apart. Case in the listed map may vary, so I upper-case keys before comparing. For the comparison itself I'll reuse `db::LoadedRecord::changedColumns` rather than write another value-equality routine. A mismatch throws `db::RecordConflict`, Deleted when the row is gone and Changed otherwise. The Changed message names the record with its stock, blanks and both withheld amounts, or "（已删除出库）" if it has been marked deleted, so the user sees what is there now.

Without locking, the check-then-write is still a race. So every read is `for update with lock`, which holds the rows until the commit. Throwing inside `runUnit` rolls back, so a batch is all or nothing. A conflict on the second record undoes the first delete.

`deletePart` needs more than per-record checks. A record of the code that the list doesn't show, such as another colour or warehouse, or one added since, must block the delete rather than vanish. I read all records of the code in id order and check each listed one against them. Any stored record that isn't listed and isn't marked deleted throws a separate `UnlistedRecord` whose message tells the user to show all of the part's records first. Records already marked deleted are exempt, because the list probably hides them. The delete then goes row by row by id and code, so only what was checked is removed.

`clearWithheld` gains the withheld quantity that was shown. I lock the in-stock records of that code and colour. The colour goes through `stockColourKey`, probably matching how colours are stored elsewhere. If none exist and the user saw something withheld, that is Deleted. If none exist and nothing was shown, it is a quiet no-op. Any record whose value differs from the shown one by at least `EmptyQuantity` throws Changed with "（现预扣成品/毛胚 n）". Otherwise each record is zeroed by id.

Tests need to pin down that each case writes nothing and produces the exact message. The cases are a withheld value raised elsewhere or a record deleted before `clearWithheld`, a record deleted, changed or marked deleted before `deleteRecords`, and for `deletePart` both a reserved record and an unlisted extra record. The existing test for records held by another workstation also needs its calls updated to the new signatures, using a helper that builds a `ListedRecord` from the database.